The settings file is fragile. A fresh start writes the fourteen default keys as fourteen whole-file rewrites. A file the user made read-only, or that belongs to someone else, is replaced anyway, because the rename only needs the folder's permission. A symlinked settings file turns into a plain file. A root run leaves behind a file with the wrong owner. A FIFO or an oversized file at that path can stall or swamp start-up. I want start-up defaults written in one rewrite that keeps what other programs wrote meanwhile. Protection, links, owner and mode should be respected, and odd files should be treated as unreadable.

Today `IniFile::read` pulls the whole file through `ReadAll`, an ifstream, on every call. `write` reads it again, patches the text, and writes `path_ + ".tmp"`. On POSIX that means opening with O_TRUNC and 0600, copying the old mode back only if the file existed, fsyncing, and renaming over `path_`. Nothing looks at the owner. Nothing checks whether the file itself may be written, so a read-only file is replaced because the folder allows it. A symlink at `path_` is replaced by a regular file. The write loop also counts an EINTR as failure. Because `ReadSettingsFile` repairs keys one by one, a fresh start means a rewrite per key.

I will split the file logic into pure text functions and a load/store pair. `Lookup` and `Apply` work on a string. `load()` returns a `Snapshot` holding the resolved target, state (Missing, Unreadable, Readable), text, owner, group, mode and a `writable` verdict. `store()` writes a snapshot's text back. `read` and `write` become thin wrappers around these.

For batching, the obvious move is to hold the text and write it once at the end. That would overwrite anything another program wrote in the meantime, such as the simulator adding its `[Ports]` mapping. So `Batch` keeps the held text only for reads and for answering writes. It also records each `HeldWrite`. At `commit` it loads the file again and replays the recorded writes onto the current text, then stores once. A `Batch` made while one is already held does not own it and commits nothing, so nesting stays harmless. `ReadSettingsFile` opens a `Batch` at its top.

Loading walks symlinks itself with `lstat` and `read_symlink`, giving up after 40 hops. That way the rewrite lands in the target's folder and the link survives. A dangling link counts as Missing, so its target gets created. Anything that is not a regular file, or whose stat size exceeds `kMaxSettingsFileSize`, is Unreadable. `ReadBounded` opens with O_NONBLOCK and O_NOFOLLOW and compares dev/inode with the earlier stat. It also stops if the file grows past the bound while being read.

The `writable` rule matters most. A file with no write bits stays untouched even for root. A file owned by another user is only replaced when we run as root, and it is given back to that owner. `faccessat` with AT_EACCESS then checks the effective user.

When storing, I use `mkostemp` for a fresh dot-name, so nothing already lying at a fixed name is followed. `fchown` comes before `fchmod`, since changing the owner clears set-id bits. When root creates a new file, it is chowned to the folder's owner. After the rename I fsync the folder, and the temp file is unlinked on any failure. Windows keeps the `.tmp` plus `MoveFileExA` path. There I honour the read-only attribute, apply the size bound, and remove the temp file when the test hook aborts.

Tests need to pin several things. A batch triggers exactly one rename, reads inside it see held values, and a concurrent write from another `IniFile` survives. The fresh start produces one rewrite with the full fourteen-key text. Since the temp name is now random, the interrupted-rename test should assert that the folder holds only one entry. A protected file (modes 0444 and 0000, owned by nobody when run as root) must keep its inode, mode, mtime and bytes. Start-up must still read what it can from such a file.